The comparison summary reports monitors and correctors only by index, even when the measurement file or the optics model names them. Anyone reading the lists or the outliers then has to map the numbers back to names by hand. The summary should carry the names wherever the file or the model supplies them, and keep the indices for existing readers. Separately, a measurement that names the same monitor or corrector twice should be refused when matching by name, instead of being matched silently.

Today `read_measurement` copies the file's monitor and corrector lists into `MeasuredResponse`. `name_after_model` replaces them with the optics model's names when the file names nothing and the sizes agree. When nothing names them, those lists hold index strings. So the lists alone cannot tell a real name from a placeholder, and the summary writer cannot decide whether to print them. I will carry that distinction as two flags on the response, `names_monitors` and `names_correctors`. `read_measurement` sets them from the measurement's own flags. `name_after_model` sets them only in the branch where it actually adopts the model's names, which keeps the row-count and column-count checks. Deriving the flags later from the lists' contents would be guesswork, so I record them where the names are assigned.

`in_measured_order` already refuses a model that repeats an element name, but it never checks the measured names. A file naming a monitor twice would probably map two measured rows onto one model element. I will refuse that up front with a content failure saying the file names the kind twice and cannot be matched by name. A map of `string_view` keyed on `names` is enough here, because the vector outlives the check.

The summary code, the JSON writer's handling of bytes that are not UTF-8, and the CSV header detection for a named index are changing alongside this. Tests should cover several cases. A named file should produce names in the summary and on each outlier. A numbered file should produce none. A model should supply names only when its size matches. A repeated measured name should fail with that message.